When a job contains open paths, which are strokes that end without returning to their start, the HPGL output runs the pen-down instruction straight into the next pen-up or the finish tag with no ";" between them. The plotter then misreads the job. Each pen-down instruction should be properly ended before the pen travels and before the finish tag, in both the real output and the echo. DMPL output must not change.

Each language has three point pieces. In HPGL the travel piece ends in an open "PD x,y" and the cut piece appends ",x,y". Only the closing piece ends the instruction, with ";PU…;". A closed shape always ends on a closing piece, so the output is fine. An open path ends on a cut, and then the next travel's "PU" or the finish's "PU0,0;" is glued onto the unterminated PD. DMPL separates everything with spaces, so nothing is missing there.

I can't add ";" to the front of the travel piece, because after a closing piece or the start tag that would give a doubled ";". I can't end every cut with it either, since cuts continue one coordinate list. So each language gets a terminator string: ";" for HPGL and empty for DMPL. The interpreter adds it only when the previous flag, which I take from switch_on, was travel or cut. It goes before a flag-0 piece, and before the finish tag, skipped when empty. The echo needs the same prefix. A parameterised test with a short stroke and a hook should pin the exact HPGL and DMPL output.